Several test files each define their own fixture for a "Mono azul" game with the vowel A given away. Each one is slightly different, and each spells out the general error box text ("Error N:\r\n\r\n…", caption "Error", style 16) by hand. I want one shared fixture and one shared way to build that error box in the test support header. The tests should read the same everywhere and no longer drift apart.

Right now the letter-guess tests have their own MonoAzul, which takes vowel and ignore-case flags and builds the settings itself. The start-up tests have Loaded, which takes a raw config. The end-of-game tests have yet another MonoAzul with "DOS" queued but no m() accessor. The error boxes are spelled out as whole string literals, or as ShownBox literals with "Error", 16 repeated. I'll put one MonoAzul in the support header, deriving from GameFixture over {"Mono azul", "DOS"}. It takes an optional config string, where empty means no settings file, calls start('A') and exposes m(). I'll also add an inline errorBox(number, text).

Taking the raw config rather than vowel and case flags matches the start-up tests, which need damaged or missing files. Callers can still pass settingsFile(...). The letter-guess case that passed ("1", "0") has to become settingsFile("1", "1", "0"). Its old default built settingsFile("1", "0", "1"), while the shared default is an empty config, so tests that relied on that default probably need a look. Adding "DOS" to the list also changes what the letter-guess and start-up fixtures draw next, so any expectations about the next game or the list contents should be checked.

The callers switch to using namespace testing. ScriptedRandom becomes a plain struct with public fields so tests can inspect it. Once the callers are adapted, the tests should pass.